The shared-DLL uninstall tests seed, read and clean up the reference count in whatever registry view the test process happens to get. The uninstaller probably uses the view tied to the old install log, so the two can disagree. The tests should use that same view, and so check the real behaviour on every build bitness.

Right now the fixture's SetUp writes a DWORD of 3 for the shared.dll path under kCounters in HKEY_LOCAL_MACHINE. Count() reads that value back and TearDown deletes it. All three go through SetDwordValue, ReadDwordValue and DeleteValue with no view argument, so they probably land in the default view of the test binary. Under a 32-bit build on a 64-bit system, that key is likely redirected. If the uninstaller decides which view to touch from the old log, which I take kOldLogView to name, then the test may seed one view while the code under test changes another. The count would then look untouched, or it would pass for the wrong reason.

I am passing kOldLogView explicitly to all three helpers, not adding a second fixture or changing the default. The view has to match at every step: seeding, observing and cleanup. If TearDown used a different view, a stray value would leak between runs. The helpers need an optional view parameter, and I still need to check how they map it to registry access flags. The test should confirm that the decrement shows up in that exact view.